The Delaunay builder gives different triangles for the same points depending on insertion order whenever four or more points lie exactly on one circle. Regular grids are the common case. The incircle test treats "exactly on the circle" as outside, so which diagonal a grid square gets depends on the Hilbert order and on which vertex arrives first. The output should be deterministic and order-independent even for cocircular input. Ties should be settled consistently, as a sweep in ascending x then y would settle them.

Today the incircle predicate computes the usual determinant in double from the float coordinates and returns det > 0. A point that lies exactly on a triangle's circumcircle therefore never joins the cavity. That is fine for points in general position, where the triangulation is unique. For cocircular sets it means the first triangle built across the circle wins, so the result depends on insertion order. Grid inputs hit this on every square. I want a consistent symbolic perturbation so that ties always resolve to one fixed triangulation: the one an x-then-y sweep would produce.

When det is exactly zero, I take the four points (three corners plus p) and find the one that comes last in lexicographic (x, y) order. If that is p, the sweep would insert p into an existing Delaunay configuration, and a point on the circle does not split the triangle, so the answer is false. If the latest is corner q, the sweep would have inserted q last. It keeps the edge opposite q together with p's triangle, so t must give way exactly when p is on q's side of that edge. That is the orient of the two other corners and p being positive, assuming the stored triangles are counter-clockwise, which I should double-check against orient's sign convention. A p equal to a corner returns false so duplicates never enter a cavity. I leave the determinant path itself unchanged and only add the tie branch.

Tests should triangulate a regular grid under several shuffled or different insertion orders and assert identical triangle sets. They should also cover a square's four corners, points on a circle, and a duplicate point. Each case should check that the result still satisfies the Delaunay property and the triangle count is the expected one.